On the B variant of the MivraV2 panel, the 433, 868 and 915 band buttons and the revision list are hidden but still enabled. An accessibility tool can still click them. Controls that the B variant lacks should be neither shown nor operable. This matches how other shared panels now treat controls they don't have.

Right now SetFrameMode hides Band433, Band868 and Band915 in a loop when bVariant is set, then hides Revision on its own. Nothing disables them. A hidden widget still takes a programmatic click, and an accessibility tool or test driver can give it one. So on the B variant a band or revision change could still get through. The same problem is being fixed in the chip panels, where hidden buttons are also disabled and their handlers are left unconnected.

Here I fold Revision into the same loop and set both visible and enabled from !bVariant. The loop's element type becomes QWidget*, because the radio buttons and the revision list do not share a narrower type. That means the brace list needs an explicit std::initializer_list<QWidget*> and the matching include. Switching back from B re-enables everything, since both settings follow the flag. A test should check that on the B variant these controls are hidden and disabled, and that a click on them has no effect.